When a question comes with no wording, only an action and "Cancel", the Qt interface still opens a full message box titled "VEXANA" with an empty body. That is heavy for a plain "Delete?" confirmation. Such confirmations should instead show as a small pop-up at the mouse pointer.

Today QtUserInterface::question runs in two ways. In the mode that tallies unanswered questions, it writes the text (or the yes label if the text is empty) to cerr and returns false. Otherwise it always builds a QMessageBox with the question icon and an accept button for the yes label. When text is empty, that leaves an empty dialog with two buttons. I want to keep the message box for real questions. When the text is empty, I will run a QMenu at QCursor::pos() with the yes action first and the no action second, and return true only when exec returns the first action. Escape or a click outside gives a null result, so it counts as "no", which is right for a confirmation. The unanswered-question branch comes first and stays as it is.

A test should open question with empty text, "Delete" and "Cancel" from a timer. It checks that the active popup is a QMenu with two actions, the first reading "Delete". Then it moves with Down and presses Return, expecting true after one step and false after two.